The desktop copy and the headless copy answer the same single-instance socket in two different ways. The desktop copy answers with Qt's local server, and the headless copy uses its own POSIX listener. Because of this, the wire behaviour, the handling of a stale socket file and the cleanup on exit can drift apart between the two modes. I want one shared socket-answering path for both. It should reply "opened" for the desktop copy and "handover" for the headless one, so that a second launch behaves the same way whichever mode holds the lock.

Right now `SingleInstance::serve` builds a `QLocalServer` at `lock_.socketPath()` with user-only access. It removes any leftover server file and listens. For each client it reads one line, and if the line equals `openRequest` it emits `openRequested` and writes `openedReply`. Then it disconnects. The destructor closes the server. The headless side already has a POSIX `HandoverServer` that runs on its own thread, reads one line within a deadline, sends `handoverReply` and fires its callback once. The two are the same protocol written twice.

I'll generalise the POSIX class into an `InstanceServer` that takes the reply to send plus a callback. The headless claim passes `handoverReply`. The desktop copy passes `openedReply`. For a handover the callback is still used up after one firing. For the opened reply it has to fire on every request, because each later launch should raise the panel again. So `answer` only exchanges the callback away when the reply is `handoverReply`. I'm reusing the POSIX server instead of keeping Qt because the headless path can't depend on a Qt event loop, and this way one place owns unlinking the socket.

The callback now runs on the server thread. `SingleInstance` must not emit directly from there, so it queues `openRequested` onto its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Ownership moves to a `unique_ptr`, and the destructor can be defaulted, since the server's destructor stops the thread and unlinks the path. The header needs to include `instance_channel.h` and `<memory>`. The Qt includes and the `line` helper go away. One thing still needs a look: whether the POSIX constructor clears a socket file left by a crashed copy, the way `removeServer` did. Tests should pin down that repeated open requests each get `openedReply` and each trigger `openRequested`, and that a handover fires only once.